The edit command has two problems. First, `--undo N` does not reliably take back the last N actions, because adjacent edits can be merged into one history step. Second, when undo runs out because older steps were dropped to keep history memory bounded, the message only says nothing is left, which misleads users. Separately, two commands editing the same survey at once can overwrite each other's changes. Both edits should be kept.

Today runEditCommand opens the document, runs each queued action in order, and then writes the result. For `--undo`/`--redo` it calls d.undo() or d.redo() n times. On the first failure it reports that there is nothing to undo or redo, with how many times were left. The document probably merges consecutive edits into one history step, which suits the GUI but breaks the promise that `--undo N` reverses exactly N actions. So before running the actions I call doc.setHistoryMerging(false), so that each action becomes its own step. When undo fails and d.history().droppedCount() is above zero, the truthful explanation is that the earlier steps were evicted by the history memory limit. I report that count along with the remaining n - k. Redo keeps its plain message.

For concurrent writers, the whole read-modify-write has to sit under one lock, not just the final save. Otherwise a second process could read the old file between our open and our write. I take a kvrio::SurveyLock through lockSurvey before doc.open. The lock is on the output path when -o is given, otherwise on the file itself, and a failure returns ExitFile. Convert and suggest --apply need the same treatment. Tests should check that `--undo` takes back exactly the requested number of actions, and that two concurrent edits of one survey both survive.